The unit tests around the skin pictures, and several neighbouring suites, have grown past the point where each check earns its keep. Many pin fine details of shipped data or repeat coverage that other tests already give, so harmless changes to artwork, data files or layout tables break the build for no real reason. I want these suites trimmed to the tests that guard the essential behaviour. For the skin painter, that means keeping the per-position size check and the state-image fit check, so that the suite stays readable and fails only when something meaningful breaks.

Right now the SkinPainter suite does far more than confirm that pictures are painted. EveryPositionHoldsAPictureOfItsPlaceSize already walks every position and checks the picture size. StateImagesFitTheirScreens composes the state screens, including the music screen with its stop button over picture 101 on the ImgBG background. On top of those two sit long hand-written tables: main-menu buttons 92 to 99 over picture 100, eighteen project-menu overlays over picture 111, about fifty editor hover images over four composed editor backgrounds, a seam check of six header pictures against backdrop 1, an out-of-range index test, and a check that two painters give the same result on every call.

The trouble is that those tables copy the layout geometry from the G namespaces pairing by pairing. Any retouch of artwork, a move of a control rectangle, or a renumbering of pictures forces the same edit in the test. The tests then record the current mapping rather than a rule. The seam test goes furthest: it demands pixel equality along the top and bottom rows of each header against the backdrop, so a small change in colour makes it fail.

I mean to keep the two broad tests and drop the rest. I also considered folding the tables into a single data-driven check built from the geometry namespaces. That would still tie the test to the exact index-to-rectangle pairing, though, so it only moves the brittleness somewhere else. The range refusal for -1 and 199, together with the SkinPictureCount of 199, is the one removed check that is about behaviour rather than data. I accept losing it here, but I need to confirm that the bounds are still enforced where Paint is called. The determinism test compares two fresh painters. Painting is probably deterministic by design, so it guards little that the size checks would not catch in a noisier way.

The same pruning applies in the neighbouring suites. In SkinSceneTest, the Picture/Cut cropping case goes, while the render test and the unknown-control error stay. In DesignCompilerTest, the preview-header read-back, the CompileFile path-naming case and the group-splicing case go. In ChapterTreeSourceTest, the shipped-tree check on chapters.txt goes. In MusicScoreTest, the repeats-and-canons parse and the check that shipped scores last between 45 and 90 seconds both go. In HelpTextSourceTest, the duplicate and missing index messages and the check on the shipped picture-filter text go. Several of these read files under VELLORA_DATA_SRC_DIR, which is exactly the kind of coupling to shipped data I want gone. Once they are removed I need to look for helpers and includes that nothing uses any more, such as Compose, SizeOf, std::filesystem, QTemporaryDir, QRegularExpression and Replaced. Some of them are still used by the remaining tests. StateImagesFitTheirScreens still calls Compose and ExpectFitsOver, so those stay.

Edge cases are mostly about what stops being watched. Paint at the boundaries, canon voices cut off where the piece ends, and duplicate help-text indexes are no longer pinned by a unit test. I should make sure they are not regressions waiting to happen. Either the behaviour is simple enough, or another layer exercises it. If that turns out not to hold for the Paint range check, I would rather keep that one small test than lose it silently.

Afterwards, the SkinPainter suite should still show two things. Every position yields an image whose size matches its place, and the state images fit over their screens. The rest of each trimmed suite keeps its error-message tests, such as SyntaxErrorsGiveLineAndColumn and RefusesMistakesWithTheirLine, so that malformed input is still reported with its location.